The count strip and the reading code take the parameter row as a loose record of named variants. To work out the expected number of marks, they look up "TypKarty" and "Probka" by string and convert the values by hand. I want these functions to take the typed parameter row instead, so that a missing or mistyped field is caught where the row is built, not checked again in each drawing helper. What gets drawn must stay the same.

Today ExpectedCount reads TypKarty and Probka out of a Record by string key. It checks that each is present with IsPresent and converts it with ToNumber. A TypKarty of 1.0 means one mark per section, a missing Probka gives nullopt, and otherwise the result is Probka as a number. CountStandsOut, PrintCount, RedrawCountStrip and the private DrawCount all pass that Record along. The reader state also stores its parameter as a Record, so these helpers can only ever receive the untyped row. The grid-range code takes the same Record and reports failure as a QString.

I am switching the whole chain to ParameterRow together, so no caller has to convert in the middle. The header includes db/ParameterRow.h in place of db/Record.h. ExpectedCount becomes a check for the individual card type returning 1.0, falling back to the optional Probka. This keeps the nullopt case, in which nothing stands out. The variant helpers include is no longer needed. Tests should pin down three behaviours. A count other than Probka prints bold red on a sample card. A count other than one prints bold red on an individual card. With Probka missing, nothing stands out. An empty card should show a black 0 in every column.